BF_BufferSetup resets the slot's chain record before it has checked its arguments. A call refused for bytes per pixel or frame geometry still wipes the record of a chain the host has in force. A refused set-up should leave that record alone.

Today BF_BufferSetup zeroes chain.count right after fetching the slot, and only then rejects bytesPerPixel == kUnsupportedBytesPerPixel (BF_E_BYTES_PER_PIXEL) or a geometry that wraps (BF_E_REL_QTAB). So a refused call drops the count of a live chain, and its QTabs can no longer be released. The fix is in the setup file: leave the record untouched until the argument and geometry checks pass. At that point, if holdsChain says an earlier chain is in force, release it through the shared releaseChain. If that release fails, return BF_E_QTAB_FREE instead of building over it. Only after that is chain.count cleared.

In this test, the ArgumentAndGeometryChecksComeFirst table now expects count 7, not 0, for the "P = 3", "size wraps" and "stride wraps" rows, matching the null-list and bad-count rows. The new comment says why. Restart() probably seeds a count of 7, but I still need to check that.